In the album program, the messages a design surface words for the user, such as which labels were lost, could not be read, or could not be stored, call everything "레이블", even though the user sees pages on the page designer and the cover on the cover designer. These texts should name places the way the album user knows them: as pages, or as the cover.

Today the designer model's texts about lost or unreadable labels are static. UnreadLabelText and LostLabelsText have no way to know which program they serve, so the album gets the photo sheet's "레이블 2, 3" wording. The main window's mayLoseTexts works around this for one case only. It carries its own lambda that turns a label into "공통 개체" for label 0, "%1 페이지" through PageOfLabel, or "표지" for the cover. Every other message the designer builds itself still says "레이블".

The model is about to gain settable label words (SetLabelWords, LabelNames), defaulting to the photo sheet's. In the design step I give vlPgDesigner the album's page words and vlCvDesigner the cover words, right where each is built. That way every text either designer words names places correctly, and mayLoseTexts can ask m.LabelNames for both designers instead of keeping its own mapping. Setting the words at construction rather than per message keeps a single source. I still need to check that AlbumPageWords handles label 0 and labels PageOfLabel maps to no page the way the old lambda did. A test should pin that page labels read as pages, the cover as "표지", and that a designer given no words still says "레이블".